When the editor runs against a sandbox in demo mode, neither the window title nor the in-window header says so. It is easy to mistake a demo session for editing the real host. Both titles should carry a visible demo marker in that case and stay unchanged otherwise.

Right now _build_header passes APP_NAME straight to styled_label for header_title_label_, in both branches: the one with the logo icon and the one without. _set_title_and_sizes builds the window title from APP_NAME plus APP_VERSION. Nothing in the window knows whether this run is a demo. So I add a demo flag to EditorSetup, defaulting to false, and keep it as demo_ on EditorApp. I also add one helper, _title_with_mark, which appends DEMO_MARK (" (デモ)") when demo_ is set. Both titles go through that helper, so the marker text and the condition live in one place instead of being repeated at each call site.

The header has two code paths, and both must use the helper, or the marker would vanish whenever the icon loads or whenever it fails. For the window title, the marker goes after the version. The test becomes data-driven with normal and demo rows. It checks windowTitle() and header_title_label()->text() exactly, while the existing size checks stay as they are.